Saving a project over an existing one makes a backup of the previous file. If a backup already exists and other users can read it, the new backup keeps those old permissions. A fresh backup should get the same restricted permissions every time.

FileBackupMake reads the original into memory and hands it to ReplaceRegularFile with the backup name. When no backup exists, the new file gets new-file permissions, and the test checks that group and other bits (mask 0x0077) are clear. When a backup already exists, ReplaceRegularFile probably keeps the target's existing mode, so a backup that was world-readable stays that way. I don't want to change ReplaceRegularFile itself, because its other callers probably rely on keeping a saved file's permissions. Fixing the mode after the write would also leave the data briefly exposed. So in FileBackupMake I compute the backup name once and, if EntryExists, remove the old backup first. That way the backup is always created fresh. A failed remove is ignored and the write proceeds as before.

In the test I declare the backup path earlier. Before saving, I write a backup with owner read/write plus group and other read. After saving, the test must show two things: the contents are the previous project's, and the group/other bits are zero.